Three screens, the way-points, preferences and help screens, each carry their own identical private copy of the logic that saves the pending key and mouse/click state around opening a menu and puts it back afterwards. The copies can drift apart. The wanted outcome is one shared definition that every screen rebuilding a menu uses. No key or click should be lost when a screen redraws, and behaviour stays exactly as it is now.

Each of these screens defines a local PendingInput struct. Its Take() copies gPendingKey, the three mouse-button flags, gClickPending, gClickX and gClickY. Its Restore() writes them back. The struct exists because OpenMenu forgets the pending key and clicks. A rebuild calls Take before OpenMenu and Restore after it, so whatever was typed or clicked during the redraw survives. The three copies match field for field. Two carry the same comment and the way-point screen has its own wording. That duplication is the whole problem. If a new input global is added, someone has to remember to update every copy.

I'll move the struct into a shared screens/kept_input.h as KeptInput, keeping the same static Take and const Restore. Each screen then includes that header, deletes its local struct and switches its one call site. A namespace-local type with the same name would collide once the header is included, so renaming to KeptInput also avoids any clash. Other screens may carry their own copy too, and those still need a search. Field types must stay int16_t, uint8_t and int so the round trip is exact. A test should set every global, take a snapshot, clobber the globals (the way OpenMenu does), restore, and check that all seven values come back unchanged.